The per-routine cell tests only sample a few indices per drawing routine, so off-by-one and overflow mistakes at the edges could slip through. Several cases are unchecked: the first cell of several routines, the last border type, every direction icon, a cursor clipped to one column, and a terrain cell index large enough to overflow 32-bit arithmetic. Also unchecked: that borders draw nothing without their slots, that the tile mask covers its whole cell, and that fixed icons are colour-keyed. The wanted outcome is tests that fix each of these behaviours in place.

The table-driven test in Display_Cells names each drawing call with the sheet and source rectangle it should copy, then compares the page pixel by pixel against the coded sheet. Entries with no sheet appear to be the cases that must leave the page untouched. The table already covers border 12, border 1, one small icon, one misc icon, spell container 2,3, directions 1, 3 and 10, and damage frame 1,2. Apart from border 1 and directions 1 and 10, every one of these sits in the middle of a range, so an index that is off by one at zero or at the top would still pass.

The terrain sheet is the riskiest place. Border 12 comes out at cell 33, which is x 702 and y 54, so a row holds 20 cells of 54 pixels. Cell 1590728640 then lies 79536432 rows down, and 79536432 times 54 is exactly 2^32 + 32 pixel rows. If the vertical offset is computed in 32-bit arithmetic, it wraps to row 32 and copies real pixels from near the top of the sheet. I want an entry with no sheet for that index, so the page has to stay empty. I prefer that exact value to an arbitrary large one, because it hits a wrap that lands inside the sheet rather than out of bounds. Border 15 goes in next to it: it should be cell 36, at x 864 and y 54, the last valid type before 16, which already draws nothing.

Some lower edges get entries too: small icon 0 at x 160, misc icon 0 at 0,94, spell container 0,0 at the origin, and damage frame 0,0 at the origin. Each of these tells apart a routine that subtracts one or skips the first cell. For the cursor, 799 on a 799-wide bound already draws nothing. I add 798, which should copy a single column from x 128 on Sheet_General, so the clipping width is pinned where it is smallest and still positive.

Direction icons use a scattered mapping. I write it in a comment: directions 1 to 10 are cells 24, 25, 30, 26, 22, 31, 29, 27, 28, 23, eleven to a row, and anything else is cell 20. With all ten directions in the table, a slip in any single entry of that lookup fails at once. Cell 22 is column 0 of row 2 and cell 31 is column 9, so x runs from 0 to 288 at y 64.

There are two short tests of their own. The first clears Border_Slots and checks that Draw_Border_Tile(…, 1) leaves no pixels, because a border with no place in the terrain sheet must not fall back to some default cell. The second relies on this fixture's gen tiles, where cell 4 is covered everywhere. Is_Point_In_Tile_Mask should then be true at all four corners 0 and 53, and false at 54 and at -1 on each axis, so that both bounds are exact. The diamond shape itself belongs to the picking tests, which are moving to run over a parameter.

Last, OpaqueIconsCarryTheirBlackPixels only checked cell 22. I add Draw_Fixed_Icon_1 at x 400. Its black pixel must leave the page white, and the next pixel must carry the sheet's grey. This confirms that ordinary cells keep the colour key and only the opaque icons copy black.